The DOV, DOV-AS, XJ (and its derivatives) and input-file rules must always use the project's own weather city, never the reference city that the base rule picks from the region for new construction. Today each of these rules gets this by overriding the weather-city lookup with identical one-line code. That duplication is fragile: a new rule or subclass that needs project weather has to remember to copy it. The choice should live in the shared rule logic, each rule stating once whether it uses project weather, with results unchanged.

The base TXJCustomRule::GetWeatherCity returns rcUndefined when there is no project. For a new-construction project it maps the region to a reference city, for example regionA to rcMontreal. Otherwise it probably returns the project's own city, but that path still needs a look. TXJDovRule, TXJXJRule and TXJInputFileRule each override GetWeatherCity with a body that only returns ProjectWeatherCity(). So three copies exist of one policy, "this rule ignores the regional reference city", and nothing in the base knows about it.

I want the policy to be a property of the rule, set once at construction. The base lookup can then honour it: skip the region mapping for new construction when the rule asks for project weather. I considered keeping the overrides and moving them into a shared intermediate class, but the hierarchy does not allow it. TXJXJRule derives from TXJNaruRule, while TXJDovRule and TXJInputFileRule derive straight from TXJCustomRule. A flag checked in the base works across all branches. So I call SetWeatherOfProject() in the constructors and delete the three overrides. The base condition becomes !FWeatherOfProject && ptNewConstruction. The flag member and its setter go in the base rule. I still need to confirm that the fall-through path after that branch really yields ProjectWeatherCity(), or these rules will change behaviour.

There is a construction detail. TXJDovRule and TXJXJRule each have two constructors, and the single-argument ones call the base directly. If I set the flag only in the two-argument constructor, the default rtDov and rtXJnc rules would miss it. So the single-argument constructors delegate to the two-argument ones, and the flag is set in one place. TXJDovAsRule already goes through TXJDovRule's two-argument constructor, so it inherits the flag, as it inherited the override before. Subclasses of TXJXJRule such as TXJXJ2Rule probably do the same, which I should check. TXJInputFileRule has one constructor, so it sets the flag there. The flag is set in the constructor body, before AfterConstruction runs, which suits any AfterConstruction code that reads the weather city.

Tests should check that for a new-construction project in a region, each affected rule (Dov, DovAS, XJ, XJ2, input file) returns the project's weather city, not the regional reference city. They should also check that rules without the flag still get the regional city, for example rcMontreal for regionA. A rule with no project must still return rcUndefined.